The status bar makes the whole main window lay itself out again whenever one of its labels changes text. The connection, broker and tick-count labels are plain labels that grow and shrink with their text. The elided status-message label also still narrows when its text is short. While ticks stream, the tick count changes constantly, so the window and its watchlist table keep getting re-laid out. Each of these labels should keep one size, chosen to fit its usual longest text. Longer text should be elided, and the full text should be available as a tooltip.

Today `ElidedLabel` takes only a text and a parent and keeps a Preferred size policy. Its `minimumSizeHint` is the width of a short "Xxxxxxxx…" sample. Its `sizeHint` is the smaller of QLabel's own hint and sixty 'x' advances. That cap only stops it growing. A short message still yields a smaller hint than a long one, so any text change can move the layout. The other status labels are plain `QLabel`s, so their hint follows the text exactly. The tick count is the worst case, because it changes on every tick.

I want each label to have one size, taken from a sample string the caller passes. For the status message I keep sixty 'x' as the default, which matches the old cap. I set that size with `setFixedSize` rather than overriding the hints. A fixed size leaves nothing for the layout to recompute, and Qt returns early when the size is unchanged. The size must match what QLabel itself would reserve for one line. That is the sample's advance and the font height, plus `contentsMargins()` (frame and style-sheet box) and twice `margin()`. The broker label gets bold weight and side margins from a style sheet after construction. So I refit on FontChange, StyleChange and ContentsRectChange rather than only in the constructor. Refitting on every such event should be cheap if equal sizes really return early.

Painting has to honour the same geometry. The current `paintEvent` elides against `contentsRect()` alone and ignores `margin()`. I shrink that rectangle by `margin()` on every side before eliding and drawing. When the shown text differs from the full text, the full text becomes the tooltip; otherwise the tooltip is cleared. Setting a tooltip raises its own event, so I compare with `toolTip()` first and set it only on a change, not on every paint.

In the main window, the connection label gets 24 'x', the broker label "Broker: Custom API", and the tick count "Ticks: 0000000000". It still needs a look whether "Custom API" is the longest provider name. Anything longer simply elides. A test should check that the label's width stays the same as its text changes. It should check that a tooltip appears only when the text is elided and goes away when it fits again. It should also check that applying a bold style sheet or a larger font refits the label.